Constants across the code base carry a "k" prefix: the spin box limit, the basic signal numbers such as the preferences-changed signal, and the unit codes such as inches. Elsewhere the project already names constants with a "c" prefix. The goal is one naming convention everywhere, so that readers and reviewers do not have to juggle two styles. Behaviour must stay exactly the same.

The unit spin box sets its range from the class limit constant, subscribes to and unsubscribes from the preferences-changed signal in its constructor and destructor, and chooses 3 or 4 decimals by comparing the default unit factor with the factor for inches. All of these use "k"-prefixed names. Other code in the project, the idle-time manager's cPassInterval for example, already uses "c". The constants are being renamed in their declaring headers, so this file has to follow or it will stop compiling. Adding aliases under the old names would keep both spellings alive and defeat the purpose, so I am renaming at every use instead.

Behaviour must not move. The minimum stays the negative of the limit, the decimals rule stays strictly between 3.0 and the inches factor, and the signal numbers keep their values. Existing tests already check that the basic signals send 100, 101 and 105 and cover the unit table, so they should pass once they use the new names. Every other user of GBasicSignals and GUnitSupport constants, including test members that move to the "m" prefix, probably still needs a check so the build stays clean.